On a Windows console, aloha's human-readable output and errors come out as raw bytes, so non-ASCII server names and messages show garbled. JSON output must stay UTF-8 for the programs that read it. Also, "aloha /?" should show help, as Windows users expect from the system's own commands. Text on a console should read correctly, and piped JSON should stay unchanged.

Right now main builds Out over the binary standard output device and Err over stderr. Everything goes through them: the tab-separated lines, help, diagnostics and JSON alike. On a console those bytes get read in the console's code page, so text outside ASCII comes out wrong. Changing the encoding of Out alone won't work, because the same stream carries JSON, which has to stay UTF-8 bytes. So I'm splitting them. When standard output is a console, Out writes characters to that console. A second stream, Bytes, stays on the raw output device, and TCommandStreams gets a pointer to it. Commands send JSON through JsonOut(Streams). That returns Bytes when there is one and Out otherwise. When output is a pipe or a file, nothing changes: Out stays the byte stream and Bytes is null. Standard error gets the same console treatment.

With two streams, OutputFailed has to check both. FailOutput has to report the error from whichever one actually failed. The listen, find and decode commands need to flush the stream they wrote to. "/?" is handled as help in main. The parser also maps it to --help, so subcommands accept it too. Tests should cover a few things: JSON reaching a pipe as UTF-8, help printed for "/?" at top level and for a subcommand, and a failed write on Bytes ending with exit status 2.